Another process of the same user can truncate the shared request block at any moment. Today the client works inside a mapping of that block, and touching a shrunk mapping would kill it. The client has to keep working: when the request block is shrunk under it, a read should still come back with the right value.

Right now RequestQueue packs records straight into `view_`, which I take to be the client's mapping of the shared 32 KB block. Once the block is truncated, any access through that mapping can kill the process. The server side is moving to serve a private copy, using ReadAt and WriteAt. The client should do the same: queue into its own block-sized buffer and push the list out with an explicit write, so the request is written anew each exchange. For that the caller needs to know how many bytes the sealed list occupies. `Seal` knows this and throws it away: it writes the terminator at `next_`, sets `sealed_`, then zeroes `next_`.

I'll record `sealedBytes_ = next_ + kTerminatorBytes` in `Seal`, expose it through `SealedBytes()`, and clear it in `Attach`, which also clears it for `Detach`. Writing the whole 32 KB block every time would also work, but most lists are short. The server reads only a first 512-byte chunk and asks for more only when the list runs on. A `Seal` without a view returns early and leaves the old value in place, though after `Detach` that value is 0. It still needs checking that `Deliver` reads the server's reply back into the copy before walking it. The test should shrink the block to 0 and then check that a Read followed by Process still returns the value the server published.